The note-naming state stores whether a file supplies its own note names as an int that is only ever 0 or 1. Every check compares it with 1, so any other value would quietly be treated as off. It should be a true on/off setting so that callers cannot get it wrong.

Today NoteNaming::customNames is an int. SelectNoteNames and ExpandPlaceholders branch on customNames == 1, and ResetCustomNames sets it to 0. The record parser sets it to 1 when a file gives a note name, and CompleteCustomNames returns early on != 1. The dialog handlers and the search code also copy the naming and set the field to 0 before selecting plain names. None of this code ever needs a third value, so the int only gives room for a non-zero value that the == 1 checks would skip. Making it a bool says what the field means, and lets every test become a plain truth check.

The type in the header should change together with every reader and writer: the octave and note-key handlers, ShowFoundFingering, ReadingNoteName, the search-set loaders and the parser. The comment on ResetCustomNames should say "off" instead of 0. The other 0/1 flags on the dialog state, such as displayTrill, are worth moving the same way while I am in there. Tests should show that ResetCustomNames clears the flag, that a file with a note-name record sets it, and that a file without one keeps the built-in names.